When a CRAM file can't be read, the user gets scattered messages such as a raw "ERROR: md5sum reference mismatch" block and "failed to decode slice", followed by a separate error. Unreadable files should instead produce one error line that says why, for example that the wrong reference was given or that the version is not read.

Today `loadSlice` always prints "failed to decode slice" to stderr when `cram_decode_slice` fails, then sets `CRAM_ERR_IO`. The decoder's reference MD5 check prints its own multi-line "ERROR: md5sum reference mismatch" dump. The caller probably reports a generic error after that, so the user sees several lines and no clear cause. The decoder is gaining a place to record a worded reason, `fd->err_detail`, set through `cram_file_set_detail`. When that detail exists, the caller should be the only one to report it, so `loadSlice` keeps its generic line only when `err_detail` is empty.

Because `err_detail` is a heap string living on the file, `cram_seek_to_slice` must free and null it alongside resetting `fd->err`. Otherwise a stale reason would suppress or mislabel a later failure. It must also be freed on close, which still needs a look. A test should drive a mismatched reference and a version 3.1 file through the driver. It should check that exactly one "Error: " line appears and carries the reason, and that no "ERROR" or "corrupted" text leaks out.